The command line can save results as a report, status log, JSON, a .dat file or an SVG graph, but it cannot produce a single readable page that someone can send to another person or print. I want a `--save-html FILE` option that writes the results of a run, a quality check or a loaded .dat file as one self-contained HTML page.

The file options are declared in the kFileOptions table, which maps each flag name to a CliOptions member. checkCombinations rejects output flags that have nothing to draw from. For example, --graph-svg is refused unless --run, --quality-check or --load-dat is also given. The help text lists each result file. A new HTML output fits this pattern. I add a saveHtml entry to the table and to the help text, with a one-line description. I also add a combination check that mirrors the graph one, because the page has the same sources: a run, a quality check or a loaded file. Its message names those three flags.

Elsewhere, CliOptions gains the optional saveHtml field. saveRunFiles then builds the page from the record, outcome, quality check, disc sectors, facts, status lines, version and a timestamp, and writes it alongside the other saves. Tests should check that the flag parses, that it is rejected without a source, that the help lists it, and that a run with the flag writes a file.